Reading a small INI document costs more than it should. Every section, even one with just a header and a key or two, gets its own heap-allocated list of lines. And the moment a reader asks for a section out of file order, or for one the file lacks (common when a file is refused), the whole by-name section index gets built, even if only a handful of lookups follow. Loading and querying small files should allocate less and answer early lookups more cheaply. The answers must stay exactly as they are now, including for repeated names, differing case and non-ASCII headers.

Today each IniSection keeps its lines in a QList<IniLine>, so every section pays for its own allocation. findSection first tries the section found last and the one after it. If neither matches, it calls index(), which builds the by-name index over all headers before answering. For a reader that asks in file order this is cheap. For one stray out-of-order name, or a name the file doesn't have, it builds an index that may never pay for itself.

For the lines, I'll use a QVarLengthArray with three inline slots as the section's line container. That covers the common case of a header, a key and a blank line without an allocation of its own. I'll put it behind a Lines alias so findKey, findKeys, forFirstKeys, WriteString and WriteStringThenBlankLine all name it once. The QList-specific emplaceBack in parse becomes emplace_back, which QVarLengthArray provides. Every use of QList<IniLine> needs updating, and the rest of the file probably deserves a search for any QList-only member on lines. One thing needs a look: with inline storage, moving a section moves its lines too. So any pointer or reference into one section's lines must not survive an append to sections. In parse the reference l is only used for the current line, but other writers should be checked.

For lookups, I'll let a small budget, scansLeft starting at 4, of early misses walk the headers linearly instead of building the index. After that, or once something else has built the index, the old path runs unchanged. Always scanning would go quadratic for a reader that asks for many names out of order. Always indexing is today's cost. A small fixed budget covers the occasional stray or missing name and still falls back to the index for heavy use. A hit updates lastFound, just as an indexed hit does. A miss leaves it alone.

The scan, scanHeaders, walks sections from 1 on, since section 0 has no header. It takes each section's first line as the header and returns the first whose name matches, which is the section the index would call first of its name. It skips names of a different length before comparing, on the same grounds as findKey: case-insensitive comparison here keeps length. It compares with Qt::CaseInsensitive. That is sound only while no section is erased or added, because the scan looks at neither the erased flag nor firstOfName. The guard is !indexed. I believe edits build the index first, but that needs checking, since otherwise an erased section could be found. Like findKey, the scan stays out of fuzz coverage via VOK_UNTRACED.

The real risk is disagreement between the scan's comparison and whatever folding the index uses for names. This is most likely with non-ASCII headers: ligatures like "ﬁle" against "FILE", "Straße" against "STRASSE", the Kelvin sign against "k". Repeated names differing only in case, such as "A" and "a", matter too, where the first must win.

A test should build two documents from the same bytes. One gets its index made up front by ReadSections(). For the other, a fresh one each time, the test asks a fixed list of names starting at every rotation, so any name can come first and the scan budget runs out at different points. The list should include out-of-order names, missing ones, repeats, case variants and the non-ASCII headers above, and every ReadValue should match the indexed document.